Tests wait on asynchronous conditions in several inconsistent ways. Some use private wait helpers with their own timeout constants, and others use QTRY_* macros that don't fit gtest assertions and give little detail on failure. I want one shared way to wait, usable from every test. A timeout should fail through gtest with a clear message.

Right now AdPanelTest has its own static WaitUntil wrapping QTest::qWaitFor with a local kLoadMs of 30000. ShowsPage returns a plain bool built on it. The main-window fixture declares another free WaitUntil with kMainWndLoadMs, and toolbar, static, QX_Wnd, print, about and running-browsers tests call QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY directly. Those macros are written for QtTest's own failure reporting, not gtest. That is probably why PagePrintTest wraps one in an immediately invoked lambda. I'd rather put a single header under tests/support than keep copying the helper. It holds WaitUntil and a value-comparing WaitUntilEqual, both returning ::testing::AssertionResult so a timeout can explain itself, with a default timeout so most callers pass none.

In this file I include that header, drop the local helper and kLoadMs, and make ShowsPage return AssertionResult so its callers report why the wait failed. The MainWnd fixture header and source lose their copy and include the shared one instead. Each QTRY call site becomes ASSERT_TRUE or EXPECT_TRUE, keeping the explicit timeouts where they were shorter than the default. QX_Wnd's minimized check needs testFlag so the lambda returns a real bool. A test of the helper itself should pin down that an unmet condition returns failure after the timeout and that a value mismatch names the last value it saw.